Cross-sectional statistics (rank, z-score, demean, scale, and their grouped forms) still copy in and work through every row of a factor grid. A factor's look-back leaves many rows at the top of the grid that are NaN in every column, and those can only come out NaN. That work is wasted. The output must stay exactly what it is today.

Today the shared row helpers give each panel routine a kept buffer, a chunk size and copy in/out. The cross-section and grouped loops start at row 0 and copy and work every chunk. That includes the leading rows a factor's look-back leaves all-NaN, where any statistic gives NaN anyway. I add two small helpers next to `kept_buffer`. `leading_nan_rows` scans each column from the top, bounded by the shortest run found so far, so the scan stops early. It returns 0 for a panel with no columns. `fill_nan_rows` writes quiet NaN into the first rows of `out`. I put them here and not inside each statistic so `cross_section` and `group_cross_section` can both start their chunk loop at the skipped count. The new kept-ranks routine can reuse the fill for the rows before its `first_row`.

Edge cases: a column that is NaN throughout must not stop the skip. It doesn't, because it runs to `first`. Infinities are not NaN and still end the skip. Columns that have values only later must still come out as the row-by-row path gives them. A test should compare each op, row by row, against the result on that single row, using a panel with an all-NaN column and an inf. It should also check that the output prefill gets overwritten.